When a field's text is not a number (empty, letters, a lone sign or point), the calculation silently reads it as 0 and the user is never told. The user should be told which field was read that way. Also, fields handed off between calculations currently only have commas turned into points. They should end up with one consistent separator, the user's own, whichever of comma or point was typed, and the number the field reads as must not change.

Right now readNumber takes a const ScreenTexts and just returns parseTyped of the field's text. Anything without a digit quietly becomes 0, so a wrong result has no visible cause. I want the read path itself to report this. readNumber needs the bound ControlDeclaration and checks readsAsNumber on the text. If that fails, it calls screen.readAsZero(control) before parsing. That makes ScreenTexts non-const here and in readField. Reporting at read time, not only while the user types, also catches an empty field nobody touched. The base class gives readAsZero an empty default, so other ScreenTexts implementations keep working.

Steps::replaceCommasIn becomes replaceSeparatorsIn, which calls replaceSeparators with separator_. Its caller in calculateTransformer has to follow. A test should check two things. A non-number text parses to 0. Replacing separators with ',' or '.' leaves parseTyped's result unchanged, with NaN counted as equal to NaN.